The end-to-end tests start setup with the install folder as its working directory. They also skip the opening dialogs, so a file written to the wrong place, such as the directory setup started in, would go unnoticed. Nothing checks that setup closes its own progress dialog instead of leaving it up until the process exits. Successful and failing runs should go through the real opening into a chosen folder, start from a separate empty directory, and check that the progress dialog is closed.

Today the held-file and system-file tests call user.start with the install folder itself as the start directory. Then they either expect a quiet success or wait for the failure box, and they compare a transcript that holds only the failure lines or the exit. A stray file dropped in the current directory would land in the very folder under test and look correct. The progress dialog's lifetime is never observed. driveToExtraction and openingTranscript already exist in this header, so I want shared helpers built on them: one to start setup, one for a run that must fail, and one for a run that must succeed. That way every test drives the same opening instead of each calling start on its own. Starting in a dedicated folder, kept apart from any folder a test installs into, makes a misplaced file visible. The header has to include window_spy.h, because the start helper takes an optional WindowSpy pointer.

The spy has to be hooked into the backdrop right after it appears, so that it sees the progress dialog go away. driveToExtraction also has to wait until the folder dialog is gone, so a watcher does not find it still standing. The opening transcript must be computed before the run, because whether the folder exists decides whether the existing-folder question is asked. Callers change too: the system test installs into a "Tarnwick" subfolder of a fresh parent, and the failure tests put the opening in front of their expected lines. Tests should pin down three things. A success transcript is exactly the opening plus "exit: 0". A failure transcript is the opening followed by the failure lines. The spy's destroyed list contains the progress caption.